When opening, reading from, writing to or closing a printer port fails, the caller only learns "0". It cannot tell a missing device from one that another program holds, a hung-up line from a printer that stopped taking data, or a close that dropped queued output. Port operations should report what went wrong, naming the port and the system's reason, so users see a useful message.

Today the device port's `open`, `read`, `readExact` and `write` return an int32 where 1 means success and 0 means anything else. `close` returns nothing at all, so a close that dropped queued output only sets `output_lost` and trusts the caller to check it. The interface returns a bare flag, so every driver throws away the reason. A device port's open alone can fail three ways: no device path for the name, the open call failing, or the flock being held elsewhere. I want the `PortDriver` overrides to return a `Status` carrying a `FailureCode` and a sentence. Every driver has to move together: the file port, the driver port and the test script port all switch their overrides. `beginJob` and `endJob` stay as they are for now.

On the device port, the messages should name the port the way a sentence would, so I'll add a `label()` that drops the trailing colon from names like "COM1:". `closed()` turns `output_lost` into a kOutputLost status. `transferFailure(error, what)` maps busy and counter time-outs to kBusy, maps EIO, EPIPE and ECONNRESET to kHungUp, and maps everything else to kWriteFailed with the errno text. An flock that fails with EWOULDBLOCK should say the device is in use by another program. Any other flock error, or a failed open, should carry the errno. Closing a port that was never opened stays a success. Tests should pin down a few cases: the kBusy open, close reporting kOutputLost after a stalled drain, read on an unopened port giving kPortUnavailable, and short script reads giving kTimedOut.